Updates and verifies each load the version index and decide what it means for the installed client in their own copy of the same try/catch. When one copy is fixed, the other can drift. They should share a single path. A verify must still never ask for an updater.

Today VerifyInstall and CheckVersionIndex each load the index from game_files::kVersionIndexPath into versionIndex. Each then calls version_index::Decide with {clientVersion, clientBuild} and catches any std::exception. The only real difference is the updater version passed in. A verify passes INT32_MAX so that no updater is ever requested. CheckVersionIndex passes config_.updaterVersion. On failure, the verify path sets the verdict to Unusable, and CheckVersionIndex logs and returns IndexCheck::Unusable straight away. I will move the load-and-decide into one member, DecideIndex(updaterVersion). It catches the exception, marks the verdict Unusable and records error.what() in the verdict's problem field. That way each caller still logs the reason itself.

In VerifyInstall, the existing check for TooShort or Unusable then handles failure exactly as before. CheckVersionIndex no longer returns early on an exception. So it needs an explicit check for an Unusable verdict that logs the problem and returns IndexCheck::Unusable. Otherwise a failed load would fall through to the neededUpdater logic. That check is not written yet, and adding it is part of this work. The verdict type also needs a problem string. A test should pin three things: a missing or corrupt index yields Unusable with a readable reason in both the update and verify paths, a verify never reports a needed updater, and CheckVersionIndex still returns Unusable when the index cannot be read.